Decoding the component portion of TCAP messages costs more than it should for ordinary traffic. Almost every message has the same simple shape: transaction IDs in short form, one-octet invoke IDs, and one-octet local operation codes. Yet each element still goes through the full general tag lookup and several separate checks. Since this decoder sits on a hot path, I want those common shapes decoded faster. Every message must still decode exactly as it does now. That includes long-form lengths, multi-octet tags, linked IDs, global operation codes, negative values, and truncated or damaged input.

Right now every element goes through a general path. `readShort` takes a one-octet tag and checks it against the `kOneOctetTag` table. It then refuses a length octet with bit 8 set, and as a separate test it refuses a length that runs past `end`. Anything else falls back to the full reader. On top of that, `readInvokeId`, `decodeInvoke`, `decodeReturnResult` and `readTransactionId` each call `next()` and only afterwards compare `e.id` with the tag they expected. For the overwhelmingly common case, a one-octet INTEGER or a short-form transaction ID, that is a table lookup, a branch on the long form, a bounds check and a tag compare per element. The caller already knows the tag it wants.

The first saving is in the length check. If I sign-extend the length octet through `int8_t` to `int64_t` and then turn it into `size_t`, any octet from 0x80 up becomes a huge value. One `length > end - p - 2` comparison then refuses the long form, the indefinite 0x80, and an overrun together. Lengths up to 0x7F come through unchanged. I put this into a small helper so `readShort` and the new tagged read share it.

For elements whose tag is known in advance, I add a tagged read on `Reader`. If the first octet equals the expected id and the short length fits, it fills the `Element` directly and skips the tag table. Otherwise it falls back to `next(e) && e.id == id`, which is exactly the current behaviour. So long forms, multi-octet tags and overruns still go through `next()`, which presumably sets the damaged state as before. Transaction IDs use this read. I also add a narrower check for a one-octet INTEGER. It compares tag and length as one 16-bit word, with both sides copied from memory, so byte order doesn't matter. It then takes the value octet as a signed byte, which matches two's-complement INTEGER encoding. If the check fails it consumes nothing, so the caller can continue with `next()` as today.

I apply that check to the invoke ID, to the local operation code in an invoke, and to the operation code inside a return result's sequence. In `decodeInvoke` this creates no ambiguity with the linked ID, because the linked ID carries `kIdLinkedIdPresent`, not `kIdInteger`. A one-octet INTEGER right after the invoke ID can therefore only be the operation code. I'm choosing these targeted fast paths over a general speedup inside `next()` because only the call sites know which tag to expect.

There is one thing I still need to check. The fast path calls `setInvokeId` and `setLocalOperationCode` directly, bypassing `readId` and `setOperationCode`. I have to confirm that for a one-octet INTEGER those functions produce the same value and record nothing else on `portion`. If `readId` does record something on `portion` for valid one-octet IDs, the fast path has to do the same.

Tests should cover the following:
- One-octet invoke IDs and operation codes at the sign boundaries, where 0x7F, 0x80 and 0xFF must give 127, −128 and −1.
- Two-octet INTEGERs and long-form lengths such as 0x81 0x01, which must still decode through the slow path.
- Components with a linked ID and with a global operation code.
- Transaction IDs in long form.
- Input cut off after the tag or after the length octet.
- An indefinite length in a position that expects a short form.

In every case the decoded result and the damaged flag must match what the decoder produces today.